Command handlers and channel delivery are tied directly to the concrete application class. Today a channel carries an application pointer, and a free function runs scripts in a webview. Any code that wants to emit an event to the page has to call a free function in the event plug-in, which looks the plug-in up by name and downcasts it. The dispatch layer therefore cannot be built or tested without the whole application. The event plug-in also owns the target type that others need. I want handlers to reach the application only through a narrow interface, with event emission as one of its operations.

Right now the event plug-in exposes a free `emit_event(app::Application&, ...)`. It validates the name with `check_event_name`, then calls `find_event_plugin`, which does `dynamic_cast<EventPlugin*>(app.plugins().find(kPluginName))` and forwards to `EventPlugin::emit`. `emit` groups delivery scripts per webview and hands each one to `channel::run_in_webview(app, ...)`, a free function in the channel dispatch code. That function evaluates the script at once on the main thread and otherwise posts it through `app.event_loop()`. The `emit`/`emit_to` commands reach the app through `invoke.app`. `EventTarget`, including its `from_json` parser, is defined here, even though the window-event hook and other callers need it too.

The cause of the coupling is that everything takes `app::Application&`. The channel code needs to forward-declare `app::Application` and include the application header. The event plug-in has to find itself again by name every time something emits through `emit_event`. I am introducing a `channel::CommandHost` interface that `Application` implements, and moving `run_in_webview` and `emit_event` onto it as virtual members. Invokes then carry `invoke.host` instead of `invoke.app`. In this file, `emit` takes a `channel::CommandHost&` and calls `host.run_in_webview`. The free `emit_event`, `find_event_plugin` and the forward declarations go away, and so does the include of the old dispatch channel header.

Event emission needs an implementation that lives in the plug-in, yet the host has to expose it. One option is to keep the lookup-by-name inside `Application::emit_event`, but that only moves the downcast. I prefer to have the plug-in register a callback during `setup` through `app.set_event_emitter`. The callback captures `this` and `&app`, checks `check_event_name`, and calls `emit`. `Application::emit_event` then forwards only if an emitter is set, so events emitted without the plug-in are still dropped silently, as they are now. The window-event hook changes to call `app.emit_event(...)` with `channel::EventTarget::window(label)`. That keeps the window path and the page path identical, and it still goes through the name check.

`EventTarget` moves into the channel layer as `channel::EventTarget`, probably beside `CommandHost` since the interface's `emit_event` signature needs it. Its `from_json` leaves this file along with it. `target_arg`, `EventListeners::listen`, `reaches` and `recipients` all switch to the qualified name. The emitter captures `this`, so it holds a reference to the plug-in; the plug-in must outlive any event emission. That probably holds because plug-ins live as long as the application, but it needs a look. Also, `setup` now overwrites any earlier emitter, and the header says it is set once.

Elsewhere, the channel header and source move out of the dispatch directory and hold a `CommandHost*`. `Application` gains `run_in_webview`, which now uses `m_loop->post_to_main` directly. It also gains `emit_event` and the other host overrides. All remaining callers of `invoke.app`, `channel::run_in_webview` and `plugins::emit_event` need updating; I still need to search the project for them.

Tests should check several things. Emitting through `Application::emit_event` with the plug-in set up reaches a listener in a matching webview. An invalid event name is dropped. With no emitter set nothing happens and nothing crashes. Window events still arrive with a window target. A channel can run against a fake `CommandHost` that records `run_in_webview` calls, including the closing message when the last copy goes.